A network client that joins or rejoins after a game has ended should get the game as it finished, so the player can see the result. Today that fails. At the end of a game every seat is out, including the seat on turn, and the saved-game reader refuses such a position as damaged. Finished games must read back the same as they were written. A position still in play whose seat on turn is out must still be rejected.

When ReadPosition reads the "now" line, it checks that the seat on turn plays. If `p.kinds[p.current_player]` is kNobody, it returns false. In a game that is still running, that check is right. When a game ends, though, every seat is out: all kinds are kNobody, `finished` is set, and the board holds only holes and blocked cells left by knocked-out seats. The check rejects every such game, so the host cannot send an ended game to a player who comes back. The net tests expect this case now, where a returning player receives the starts message after EndGame.

The narrow fix is to skip the check only when the position says it is finished. I will not drop the check altogether, because a running position whose seat on turn is out really is damaged, and the reader should go on refusing it with the "stav hry" error. Relaxing the rule only for finished games keeps the rest of the validation unchanged, including the cell checks and the generator index.

The tests need two things. The first is a round-trip of a finished game: clear the history, set every kind to kNobody, set finished, clear waits_for_human, and use cells made of blocked codes and holes. That game should parse back equal through ExpectSame. The second belongs in the damage table: a "now" line with seat 2 on turn, that seat out, and the game not finished. It must still be refused with "stav hry", so the relaxed check does not let broken saves through.